The patch file reader accepts two line formats: "ADDR:OLD->NEW" and the DIF form "OFFSET: OLD NEW". Each parser repeats its own check that the address is at most 16 hex digits and that each byte is exactly two hex digits, and then builds the edit the same way. Because these copies sit apart, a fix to one can easily miss the other, and the two formats could drift apart. Both formats should share a single rule for what counts as a valid address and byte pair. What either format accepts or rejects today must not change.

Today `parse_edit` and `parse_dif_edit` each split a trimmed line at the first colon and then take the byte part apart in their own way. `parse_edit` looks for "->" and trims the text on either side. `parse_dif_edit` trims what follows the colon, walks to the first blank to get the old byte, and trims the rest to get the new one. After that, both do the same thing. They call `hex_number` with a limit of 16 for the address and 2 for each byte, reject the line when any call fails or when either byte text is not exactly two characters long, and fill a `patch_edit` with casts to unsigned char. That shared tail is copied step for step, and nothing makes the two copies stay in step.

I want the splitting to stay separate, since that is the only thing that really differs between the formats, and the validation and building to happen in one place. A small helper that takes the three part texts (address, old, new) and returns an optional `patch_edit` fits well, because both parsers already end up with exactly those three views. I'll call it `edit_of`. I considered having one parser produce a normalized line and hand it to the other, but that would mean building strings and would couple the two formats more tightly than the shared rule needs. I also considered a single parser that detects the separator, but which format applies is decided elsewhere, by the lines that identify DIF. Passing three string_views costs nothing and leaves each parser to read only its own syntax.

The change must not alter behaviour, so I check what each parser passes in. In `parse_edit` the old code ran its size checks on trimmed texts, and I now trim before passing, so the helper sees the same strings. In `parse_dif_edit` the old byte was `bytes.substr(0, gap)`. That text cannot start with a blank, because `bytes` is already trimmed, and it cannot contain one, because `gap` stops at the first blank. So passing it untrimmed matches what the old code checked. The new byte stays trimmed, and the address is trimmed in both parsers as before. Cases like a missing colon, a missing "->", an empty byte part, or three blank-separated tokens should still fail in the same place: either early in the parser or in the helper's two-character and hex checks. For example, with three tokens the new-byte text keeps an inner blank, so its size is not 2.

The helper only needs to sit before both parsers in the file. Nothing outside them should call the old code paths, but I'll still look for any other place that parses an edit by hand and could use the helper too.

Tests should pin the shared rule through both entry points. For each format, check a 16-digit address that is accepted and one that is too long, one-digit and three-digit bytes that are rejected, blanks around each part that are accepted, and non-hex characters that are rejected. For the DIF form, also cover several blanks between the bytes and a third trailing token. Running the same cases through both formats shows that they agree.